ThreadExecutor sweeps underuse their workers. The window of points that may run ahead of the consumer is only twice the thread count. Sweep points vary a lot in cost: a silent trial ends at 0.1 s, while a firing one runs to t_end. So one slow point the consumer is waiting on soon stalls every other worker. The window should be wide enough to keep the threads busy, while a slow or paused consumer still holds the workers after a bounded number of points.

In ThreadExecutor::Run the look-ahead window is 2 * nThreads. With two threads, at most four points can finish beyond the one the consumer waits for. When that point is a firing trial running to t_end, the other worker clears the cheap silent points behind it, hits the window limit and sits idle. The fix is a wider window. I'll make the per-thread depth a named constant in the header, kPointsAheadPerThread = 16, and compute the window as kPointsAheadPerThread * nThreads. I prefer this to making the window unbounded because the bound is what stops a paused consumer from letting results pile up. Keeping it per thread means the window still scales with parallelism.

The tests rely on the old numbers. WorkersStayOnlyAFewPointsAheadOfTheConsumer hard-codes a limit of 4. With 40 points and a window of 32 it would barely exercise the bound, so I'll raise it to 200 points and check against 2 * kPointsAheadPerThread. StopKeepsAnInOrderPrefix uses 50 points, which is probably within the look-ahead of four threads (64). A stop after 7 might then never leave a strict prefix short of the total. I'll use 500 so the check that done is less than the total keeps its meaning.